Logger exports such as TOA5 place one or more rows under the header that give units ("m/s") or processing ("Avg"). The splitter reads those rows as data. I want a way to say how many such rows follow the header, so the data starts after them while the column titles still come from the header row.

Today SplitChoices carries the line ending, the field separator and the starting line. splitWindText turns the starting line into startAt, and the row at startAt is both the header and the place the data begins right after. If a unit row sits under the titles, it is taken as the first data row. I'll add an int unitRows to SplitChoices, defaulting to 0. The table records the count, and startAt moves down by that many rows, onto the last of them. The header row is then startAt minus unitRows, so everything that reads titles, previewColumnTitles for one, must ask for the header row and not startAt.

The edge case is a count that runs off the table. I apply it only when the header and all the unit rows lie inside it, that is when startAt plus unitRows is below the row count. Otherwise it is ignored, so unitRows never exceeds startAt. The same holds for a starting line outside the table, where startAt is already the row count. The header comment needs to say this. Tests should check that a TOA5 sample gets two unit rows and a startAt on the last of them, and that a user-set zero overrides a guessed count.